The C++ sources do not follow the project's formatting style. Include blocks are not in alphabetical order: "base/Ui.h" sits after the data headers, and QTimer comes before QCompleter. Long signatures and calls are wrapped well short of the project's line width. Lambdas passed as arguments are laid out in different ways in different files. I want one consistent formatting pass over the communications GUI code, tests and related files, with no change in behaviour, so that later diffs show only real edits.

In CopyPrintActions, copySelected's parameters are spread over four lines, although they fit in two at the project's line width. The call to RequestCopy::copiaIn puts the multi-line picker lambda in the middle of its argument list, with &progress and ui() hanging after the closing brace. copiaIn in the same file wraps its one-line setBusy lambda onto a continuation line. "base/Ui.h" sits below "data/Tdm.h" in the include block. The cause is not logic but manual formatting that never went through the formatter. The same patterns occur in the tests' CopyFixture, in TdlgSelDenuncia, MunicipalityCombo, RecordGrid and DatabaseCommand.

I am running the project's formatter over the files instead of fixing them by hand. That gives one rule everyone can reproduce: include blocks sorted alphabetically, lines packed to the configured column limit, and constructor initialiser lists pulled onto the signature line when they fit. When a call has a multi-line lambda among its arguments, the arguments move to an indented line after the opening parenthesis, with the lambda on lines of its own, and a brace-initialiser list that doesn't fit gets one element per line. Short empty bodies such as TdlgSelTipoRich::reject collapse to {}. Hand edits would drift again.

The risk is include reordering. Moving "base/Ui.h" above the communications headers only works if no header depends on something declared earlier in the block. Each header should be self-contained, but that still needs a build to confirm. Apart from that, only whitespace and line breaks change. Names, lambda captures and argument order stay as they are. No new test is needed: the existing CopyFixture tests, such as CopiesTheSelectedRequestsInOneRunAndLeavesTheOriginals, must still compile and pass unchanged. That shows the pass did not alter behaviour.